The test runner takes a hold time and a camera count, then optionally names the groups to run. Everything named after those numbers counts as a group to include, so there is no way to say "run everything except these". To skip one slow or broken group today, you have to list every other group by hand. I want to exclude groups by name, both alone and together with naming groups to include, and the usage message should document it.

Right now main builds the set `only` straight from argv, starting at index 3 (clamped by std::min with argc), and a group runs when `only` is empty or contains its name. Every trailing argument is an inclusion, so leaving out one group means spelling out all the others. I'm keeping the position-based parsing and marking exclusions with a leading '-'. Positive names go into `only` and dashed names go into a second set, `without`, with the dash stripped. A group runs when it passes the existing `only` test and is not in `without`. This composes cleanly: excludes alone mean everything minus those, and an exclude also wins over a name that is both included and excluded.

Edge cases: a bare "-" inserts an empty name, which matches no group and does nothing. Unknown names in either set are silently ignored, as unknown inclusions already are. The usage string needs the new form. A test should pin down that "-x" alone runs every group except x, that "a -a" runs nothing, and that plain names still run only those groups.